Several files in the package cache area each carry their own small file-local helpers for converting between StringC and system-code-page bytes. The package index test has a `Text` wrapper around Sys8StringBufC and a `Path` helper built on SystemText. The package cache source and the uninstall entry test each repeat the same `Text` helper, and one file also has a `Utf8Text` helper. These copies drift and clutter the code. The wanted outcome is that every one of these places uses the project's shared text conversion routines in both directions, with no per-file copies and no change in behaviour.

Today the package index test defines `Text(const StringC&)` by building a Sys8StringBufC and taking its bytes, and `Path(const char*)` by wrapping SystemText in a FileNameC. Those helpers are used to render entries in `Entries`, to compare the document version against "1.0", to check `PkgDirectoryName` output such as "pkg00007", and to read the withheld entry's name. The same `Text` one-liner appears in the package cache code, in its other translation unit, and in the uninstall entry test. Each of those files also calls SystemText directly to go from `const char*` to StringC.

The real need is consolidation. `common/foundation/text_conversions.h` offers `ToSystem8` and `FromSystem8`, which cover exactly these two directions. Helpers duplicated per file are a maintenance trap: if the conversion rule changes, every copy has to be found. I would rather include the shared header and call its routines directly than keep a renamed local wrapper. A local wrapper would just be another copy under a different name. The `Path` helper in the test still earns its place, because it wraps the FileNameC construction and not only the conversion, so I keep it and have it build on `FromSystem8`.

In the cache source, `SystemBytes` has a fast path for pure ASCII text and otherwise falls back to `Text`. That fallback becomes `ToSystem8`, and the comment above it, which names `Text` as the reference conversion, needs to name `ToSystem8` instead so it stays accurate. `Utf8Text` looks unused in that file, so I drop it along with the rest. I should still confirm with a build that nothing else in that translation unit calls it.

Edge cases are mostly about encoding. The oracle test feeds "caf\xE9", a byte outside ASCII, through the system code page and expects xmllint to read the written file. So `FromSystem8` has to treat its input as system-code-page bytes the way SystemText did, not as UTF-8. Otherwise that name would be mangled before it is ever written. Likewise `ToSystem8` must produce system-code-page bytes just as Sys8StringBufC did, because `PkgDirectoryNumber`, `StartsWith` on staged-file prefixes, and the `PrefsC::ReadFile` path all consume those bytes. I should confirm in the header that the semantics match; the names suggest they do. Empty strings matter too: `Entries` prints empty fields as "||", so `ToSystem8` of an empty StringC must yield an empty std::string.

Beyond this test file, the cache sources and the uninstall entry test get the same treatment. The header is included in each, the local `Text` definitions go, and the SystemText calls become `FromSystem8`. Other files probably carry the same helper, and a search for `Sys8StringBufC(text).Text()` and `SystemText(` would find them. Only where the intent is clearly a system-code-page round trip should they be converted as well.

The existing tests should pin this down without new cases, since behaviour must not change. The round-trip test still writes back the exact file text and reports version "1.0". The flag test still parses each boolean value through `SetAttribute`. The directory-name checks still render "pkg00007" and "pkg123456". The oracle test, with its ampersand, angle brackets, quotes, tab and the non-ASCII é, still has to yield a file xmllint accepts. If those pass unchanged, the shared conversions match the old local ones in both directions.